On Windows, conversion mishandles some files. A file whose name ends in a blank or a dot cannot be reached under its listed name, because Windows trims that ending; the operation then fails or hits a different file, such as "notes" instead of "notes.". Folders whose full path exceeds the classic path limit are also a problem. In addition, a converted file comes back with plain attributes, so a read-only, hidden or system file loses those flags. Conversion should act on exactly the file the search listed, in any folder, and the result should keep its attributes, as it keeps its mode on POSIX.

Today the Windows side hands the names it is given straight to the ANSI calls: MoveFileA, DeleteFileA and CreateFileA. FindFirst copies the wildcard's folder prefix into a buffer of MAX_PATH characters, or uses "." when there is none, and opens it with CreateFileA only to hold it. A prefix that does not fit is silently replaced by ".". None of these calls uses the held folder handle. Each one goes through Win32 path normalisation, which strips trailing dots and blanks and is bound by the legacy length limit. So a listed entry "report." is renamed, opened or deleted as "report", which may be a different file.

The fix is to stop normalising the names. I resolve the folder once, at FindFirst, with GetFullPathNameW and store it in the Search as "\\?\" plus the full path ending in a backslash. A share "\\server\share" becomes "\\?\UNC\server\share", and a path already starting with "\\?\" or "\\.\" is kept as it is. Each operation then joins that folder with the part of the name after DirectoryPrefixLength, converted from CP_ACP, and calls the wide function. With the "\\?\" form, Windows takes the name literally and allows paths up to about 32768 characters. I reject a full path of LONG_PATH - 8 characters or more, which leaves room for the added prefix and trailing backslash. FindFirst now fails, with the error saved, when the folder cannot be resolved; before, it searched anyway.

I could have fixed only the trailing characters by patching each A call. But "\\?\" needs an absolute path anyway, and resolving it once per search ties every operation to the folder that was listed. That matches the header's promise that names are looked up in the held directory. The buffers are 32768 wide characters, so I make them static or keep them in the global Search rather than on the stack. This assumes single-threaded use, which I should confirm. Listing still uses FindFirstFileA, so names arrive in the ANSI code page, and converting them back with CP_ACP should round-trip.

For attributes, OpenInput already reads file information through Stamp. I extend Stamp to return dwFileAttributes as well, and I store read-only, hidden, system and archive in the stream's uMode. That field probably carries permission bits on POSIX; I need to check that nothing else reads it on Windows. OpenOutput sets hidden and system when it creates the file. Read-only must wait until the data is written and flushed, so SyncOutput marks the output as whole. CloseOutput then applies the full set with SetFileAttributesW. That way a half-written or failed output never becomes read-only and hard to clean up. If setting the attributes is refused, the conversion still counts as done, just as a refused chmod does on POSIX. An empty set maps to FILE_ATTRIBUTE_NORMAL.

The header comments must say that Windows names are taken exactly as listed, and that CloseOutput carries the model's attributes once the file is whole. Callers pass pSearch and the model already, so their signatures stay as they are. RenameNoReplace keeps MoveFileW's refusal to overwrite.

Tests should cover these cases:
- Converting files named "x." and "x " while a file "x" also exists, checking that only the listed one changes.
- A folder whose full path exceeds MAX_PATH.
- A folder reached through a share path.
- Read-only, hidden and system files, which should keep those flags after conversion.
- An output that fails before SyncOutput, which must not be left read-only.